Two separate copies of the "directory of the running executable" lookup exist and can drift apart. One returns "." on failure, the other returns "". The module loader should share the single lookup the paths code already uses, keep its current fallback behaviour, and leave one place to maintain.

Right now the module loader has its own private ExecutableDir in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, strips the last path component, and returns "." when the readlink fails or the path has no slash. The paths code keeps a nearly identical private copy. That copy returns "" in the same failure cases and is used to find installed shared files. Having two copies with different failure values invites drift. I'll move the paths version out of its anonymous namespace and declare it in the paths header so other code can call it.

The loader then includes that header and calls the shared function. Because the shared version signals failure with "", the loader maps an empty result to "." itself. Its candidate paths, dir plus file name and dir plus ../lib/floppothek/ plus file name, keep resolving as they do today. I keep "" as the shared contract, since the paths code uses it to mean "cannot be told." A test should check that a module is still found next to the executable and under ../lib/floppothek.